Several test files each define their own small log sink that records only the revealed text of each record: a NullSink in the espeak tests and a RecordingSink in the X11 pasteboard tests. These copies repeat the same code. The tests should share one recording sink so that log assertions are written the same way everywhere.

The espeak test fixture declares a local NullSink. Its write appends record.revealed to a QStringList named messages. The no-audio-device test checks that exactly one message was logged and that it contains "no audio device". Its name is misleading, since it records everything it receives. The X11 pasteboard tests each define a near-identical RecordingSink with a lines list. The history window tests already use a RecordingLogSink from the test support directory, so I can reuse that shared helper instead of keeping private copies.

In this file I include support/RecordingLogSink.h, drop NullSink, and type the fixture's sink as RecordingLogSink. The shared sink probably keeps the whole records, so the assertion changes to sink.records.size() == 1 and sink.records[0].revealed containing the phrase. This keeps both the exact count and the text check. I could filter by the "speech" category with lines(), as the pasteboard tests do with "clipboard". But the count of one is the real point here, so reading records directly is clearer. I still need to check that records keeps the revealed field. The two pasteboard test files get the same swap and switch to lines("clipboard").